When a scene is played back at a high tessellation level, the heroine and the prop she holds can produce more triangles than a frame can draw. Today nothing stops this before drawing, and nothing says which model caused it. The scene player should make posing refuse such a heroine with a readable error that names the file of the part or prop that went over the limit. Drawn flat, the same heroine should still pose. This matters because the failure then points at a concrete file in the arc folder and does not come up later and far from its cause.

The scene player loads the prop for a scene's model block through `block_model`. That helper looks up the block's first file number, reads `block3d.arc/NNNN.bin` below the arc folder with `read_block_file`, parses it, and hands back only the first model as a shared pointer. It returns `nullptr` whenever any step fails. The path is built inside `read_block_file` and then thrown away, so by the time `compose_frame` fills a `PoseRequest` it has nothing to say where the prop came from. The request also never learns the tessellation level the frame will be drawn at. `pose_heroine` now counts parts and prop together, level × level triangles each, against `kMostDrawnTriangles`, and reports "{file}: the heroine has more than {n} triangles". For that it needs the prop's file in `model_block_file` and the level in `tessellation_level`, which defaults to 1.

I am pulling the path construction into a small `block_file_path` so that reading and naming use one formula and cannot drift apart. `block_model` then returns an optional pair of model and path string, with `std::nullopt` on each failure. The code suggests another route: recompute the path in `step()` from the block's file number. That would repeat the lookup at the call site. Returning the path from the place that actually read the file is simpler.

`ModelBlock` therefore gains the file. `step()` has to construct it from `prop->first` and `prop->second` instead of moving the pointer whole. The texture file loaded beside it is a second file, but it is not the one that adds triangles, so only the model's path is carried. In `compose_frame` I copy `model_block->file` into the request only when a model block exists. The player's `tessellation_level` is set on every request, because the limit depends on it whether or not there is a prop. The `ModelBlock` struct and the player's `tessellation_level` member probably live in the header and still need a look there.

Tests belong mostly at the posing level. A heroine whose parts fill a level-16 frame exactly must pose. One more triangle in a part must fail with that part's file in the message. Adding the prop must fail with the prop's file. The same heroine must pose at level 1. At the player level it is worth checking that a scene with a prop passes the block's path through, so that the error names `block3d.arc/NNNN.bin`.